Pasting cut partners and groups into another group currently writes each moved record whole. If another user has edited one of those records in the meantime, for example a partner's name or notes, the paste overwrites their edit with the stale copy this window holds. Pasting can also move a group below itself or below one of its own descendants as the database holds them. A move should change only the parent, keep everyone else's edits, and refuse a move that would create a loop. A refused paste should tell the user why.

Right now pasteObject opens a DBTransaction, moves each cut node in the tree, and calls storeDBObjectAfterDrop for it. That sets PartnerGroup_ID or ParentGroup_ID and stores the whole in-memory record. So every field the window loaded is written back, which throws away concurrent edits by other users. Nothing checks the parent chain in the database, so a group can end up below itself. When commit fails, the code shows a generic warning and rebuilds the tree, but only after the tree nodes have already been moved. I want pasting to go through the same RecordMove::moveTo that drops now use. It takes all the cut records at once and writes only their parent. It returns Moved, WouldLoop or Refused.

I call moveTo before touching the tree, so the tree changes only after the store has succeeded. Otherwise I restore the wait cursor and let ui.tree->reportRefusedMove explain the outcome, so paste and drop show the same messages. The two refusals need different handling. For Refused, nothing was written and the stored state may differ from what the tree shows, so I rebuild the view. For WouldLoop, I leave the tree as it is, so the cut marks stay and the user can pick another target. A test should show that a paste keeps another user's edit to a moved partner's notes. It should also show that a paste which would put a group below its own descendant leaves the database unchanged.